Every engine rebuilds its panorama point map whenever the panorama table changes, on radius, mount or lens changes. It does this even if the host never asks to convert an original-view point into a panorama point. That work and memory are wasted for most hosts. The map should be built only when a panorama point is actually requested. Engines with the same panorama table must still share one map, and answers must stay correct after every table change.

Today UpdatePointMap builds the map eagerly. It fetches or builds a ZRPointMap from SharedPointMaps() under PanoramaKey(), building it from m_pPanoramaMap's m_matMapX and m_matMapY. The result goes into the public member m_mapPoint, which the constructor also seeds with an empty map. GetPanoramaPoint then dereferences m_mapPoint directly. So every table rebuild pays for the point map, whether or not anyone queries it.

My plan is to turn UpdatePointMap into an invalidation that just resets the pointer. A const accessor, PointMap(), will do the shared lookup when the pointer is null. That makes m_mapPoint private, mutable, and null by default, so the constructor initializer goes. A mutex is needed because a const query can now write the member while a rebuild may be resetting it. I hold the lock across the lookup too, so two concurrent first queries don't both build. The accessor returns the shared_ptr by value, so a caller keeps a live map even if it is reset right after. Keeping the sharing through SharedPointMaps preserves the identity of maps across engines. The existing sharing test must call PointMap() instead of reading the field. A new test should query once, then change radius, mount and lens in turn. After each change it should check that original→panorama→original round-trips, which catches a stale lazily-built map that was never invalidated.